Under XWayland with weston, opening help and then closing it can leave the window the wrong height. It also goes wrong when the window grows while the old frame is still being reported. Qt keeps reporting the frame from before the last resize, and the grown client area hangs below it. Sizing decisions should rely on a frame height that always covers the client area. Help should also restore exactly the height that was set before it opened.

Right now the frame thickness is worked out in two places as frameGeometry().height() - height(): in applyOuterHeight and in the Resize/WinIdChange check in event(). outerHeightTwips also returns frameGeometry().height() in twips. Weston's XWayland window manager resizes its frame after the client and tells no one. So Qt can go on reporting the frame of the earlier height until the window next changes. When the client has grown, its geometry reaches past that stale frame. The subtraction then comes out too small or negative. The window would then be sized from a bogus frame, and m_appliedFrame would store a value that later checks compare against. I want one helper, frameHeight(), that unites frameGeometry() with geometry() before subtracting height(). The frame then never ends above the client area. Both existing call sites use it, and outerHeightTwips becomes height plus that frame. The helper also needs a declaration in the header.

help_Click saves predhelp so the height can be restored when help closes. A measured value could include a frame reported late. Instead I take m_outerHeightTwips, which is presumably the height setOuterHeightTwips last set; that is worth a quick check. A test should fake a frame geometry shorter than the client. It should check that frameHeight() is never negative and that outerHeightTwips covers the client. It should also check that closing help brings back the height set before help opened.